The track info window shows the tag fields of the playing MPEG audio file, but not its bit rate, sample rate and mode. These only appear in the main window's labels 10–12. The info window should show the same three values for the entry playing. They should be empty when the file has no frame header or another entry clears the tag. That way the window never shows a stale stream from an earlier song.

Right now GetMP3Info reads the stream into a local Mp3StreamInfo. It writes bit rate, sample rate and mode into captions 10–12 and the digit displays, then drops the result. MediaInfo keeps only tag_, so other code can reach Tag() but not the stream. I could have the info window read captions 10–12 back off the form. That ties it to the skin's labels, though. Those captions may also keep old text, because they are only set when the header is found. So I'll store the result in MediaInfo as stream_ and expose it through a const Stream() accessor next to Tag(). The header that declares it has to be included.

Clearing matters. ClearTag now only resets tag_, so it should also reset stream_. GetMP3Info should call ClearTag instead of resetting tag_ by hand. Then an empty path, a missing file, or a file with no header all leave an empty stream. The info window's fill code probably still needs to copy bitRate, sampleRate and mode from Stream(). Tests should check "128 44 jstereo" in the window, and empty fields once it follows a song with no header.